Java programs run from the IDE's console show "?" for every non-ASCII character when the locale is C or otherwise not UTF-8. Input typed into the console can be garbled the same way. Sources saved in an encoding other than UTF-8 may also be misread by javac. Console input and output should work correctly whatever the user's locale, and compiling should respect the document's encoding.

Today the console decodes program output with the system locale's codec and encodes typed lines the same way. The header's javac and java commands carry no encoding switches, so under LANG=C a JVM writes non-ASCII text as "?" before the bytes ever reach us. Following the locale cannot fix this, because the characters are already lost inside the JVM. My fix is to pin both ends to UTF-8. The JVM gets switches that make its stdout, stderr and default charset UTF-8: the sun.* properties for JDK 17, and stdout.encoding/stderr.encoding from JDK 19 on. The console buffer then decodes and encodes with UTF-8. I'm exposing these switches as utf8Switches() so javaCommand and javacCommand share one list, and tests can check it.

javacCommand gains a sourceEncoding parameter, named the way javac names it, e.g. "UTF-8" or "windows-1252". It defaults to UTF-8 so existing callers keep compiling. Javac's messages also come out in UTF-8, with the DebugGenOptions switches and class path placed after the encoding switches. Callers that know the document's encoding should pass it. Tests should pin the switch order, the default encoding, and that javaCommand includes the UTF-8 switches. ConsoleBuffer tests should also check UTF-8 decoding of split multibyte chunks and encoding of sent lines.